The program's thread pools are scattered. The compression pool lives in the deflate helpers, the classification pool is private to the scanner base, and the hashing pool is private to the recent-download scanner. Each one picks its own size and repeats the leak-on-exit trick. We want them declared and sized in one place, so their sizes and any waits between pools can be reviewed together.

Right now the shared deflate header declares compressionPool(), and its source builds a leaked ThreadPool with one worker per core. That is why the header includes thread_pool.h. Separately, the scanner base keeps a 16-worker classificationPool, and the download scanner keeps a hashingPool with at least two workers. I am moving all three into a single executors header and source, as CompressionPool, ClassificationPool and HashingPool. Then the deflate header only owns the per-worker Deflater state, and its opening comment points to utils::CompressionPool. I drop the compressionPool declaration and the thread_pool.h include here. The zip and gzip writers therefore need to include executors.h and thread_pool.h themselves, and call CompressionPool(). The gzip slot count also comes from executors, and the slots move into base::NoDestructor.

I am not keeping a forwarding compressionPool() in this file. The goal is one place where pools are made. ThreadPool also gets a deleted destructor, which makes "never destroyed" a rule the compiler checks. Tests should confirm the existing pool-sizing behaviour is kept, and that Submit from within a unit of the same pool never blocks.